The linter's bugprone-suspicious-missing-comma check flags the test's list of ORACLE block programs. One long program text is deliberately split across two adjacent string literals, and the check reads that as a forgotten comma. The flag is a false positive, and the test suite should lint cleanly without losing that entry.

In ProgramsWhole, the "ORACLE blocks" case holds a list of program texts, mostly one literal each. The CREATE OR REPLACE FUNCTION text is too long for one line, so it continues as a second literal holding just "END;". The compiler joins the two into one element, which is what I want. But the check sees two adjacent literals in an initializer list of strings and suspects a missing comma.

I could join the text into one over-long line, but that fights the line length the file keeps. I could restructure the literal, but that adds noise to a table of plain texts. The cleanest fix is a NOLINTNEXTLINE for that exact check, placed right before the first half, with a short note: one text, cut in two. That is the same form used for the other split literals in the related files. The list's contents and count stay as they are. A clean lint run is what shows the fix works.